The block-mode flag on the Ethernet link is a bare integer field. Measurement start/stop, resets, the GPS reader, the acquisition sink and the tests all write or read it directly. Everyone should go through one controlled access point so the link owns its mode and changes to it can be managed in one place.

Today CEthernet exposes block_mode as a plain public member. CAcqSink reads it in fill_gap, where block mode skips gap filling, and in store, on both the single-profile and grid paths, to number traces from cu_trace plus prev_meas_traces. Elsewhere MStart, MStop, reset_acquisition_state, the fuzzer and many tests assign 0 or 1 to it. It is also compared against 0, as in CNavuart. Because anyone can poke the field, the link can't keep related state consistent when the mode flips.

I'm making the field private behind a block_mode() getter and a set_block_mode(bool) setter. Every reader and writer then has to be converted, or it won't compile, and the compiler lists them for me. In this file that means three conditions that now call the getter. Their behaviour is unchanged. The fuzzer sets the mode from a bit of input, so it passes a 0-or-1 value to the bool setter. The tests that exercise block-mode numbering without gap filling should still pass as they are.